Some class names in the tags and media code still carry old prefixes: Tid3v2tag, TFrameIndex, ERangeError, TSoundFile. The rest of the project names its types plainly, so these stand out, read awkwardly at call sites in tests, tools and the fuzzer, and make the code harder to search. Rename them to plain descriptive names that match the project's style. Behaviour stays exactly the same.

Right now the ID3v2 reader class is called Tid3v2tag. Its member definitions, like LoadFromFile, GetTextFrame and GetComment, are qualified with that name. TagParser::Load takes a Tid3v2tag&, and so does the parser's stored tag_ reference. The media reader, the command-line tool, the fuzzer and the test helpers all spell it too. The frame list type TFrameIndex and its out-of-range exception ERangeError have the same problem. So does the media class TSoundFile. I am choosing Id3v2Tag, FrameIndex and FrameIndexRangeError, which says what is out of range, not just that some range is, and SoundFile.

I am making this a plain rename, with no aliases for the old names. The users are inside the project, so I can update every one of them at once and avoid two spellings living side by side. GetComment's continuation line needs its indent fixed because the qualified name gets shorter. The exception message text stays as it is. I still need to check the rest of the project for leftover uses, such as catch clauses or forward declarations. No new test is needed: the existing header and load tests, once switched to the new names, confirm the behaviour is unchanged and that everything builds.